Loading an exploding picture and loading exploding text both read the size of the bound texture and throw when it differs from the size the effect was built for. Each does this with its own copy of the same GL queries and builds its own error message by hand. I want one shared check that produces the same wording for both, such as "the picture is W x H pixels, expected W x H". Each caller should keep naming its own file or texture in front of that message.

Today `ExplodingImage::Load` binds `img` and reads level 0's `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` from `GL_TEXTURE_2D`. If either differs from `img_width` or `img_height`, it unbinds and throws "the picture is … pixels, expected …", using the file-local `SizeText`. `ExplodingText::Load` repeats the same two queries after binding the font texture. It then spells out the " x " formatting by hand instead of using `SizeText`. The two are meant to be the same check and already drift in how they are written.

I'll add a static protected helper on `ExplodingImage`. It takes the expected width and height plus a noun for the thing being checked, and returns an empty string when the sizes match. Otherwise it returns "the KIND is A x B pixels, expected C x D". I return a string rather than throwing inside the helper because the callers differ in two ways. The picture path must unbind `img` before throwing, and the font path does not. Each also picks its own prefix: the file name, or "picture texture N" / "font texture N" when the name is empty. Making it static and protected lets `ExplodingText` call it, which probably works because it derives from `ExplodingImage`; that is worth confirming. The helper reads whatever is bound to `GL_TEXTURE_2D`, so binding stays the callers' job. The header comment should say so.

A test should load a picture, and a font image, of the wrong size. It should check that each throw's message carries the caller's prefix followed by the exact mismatch wording. It should also check that a texture of the right size loads without throwing.